The preferences file does not yet hold the rigctl host and port, the EiBi season download settings and what was last downloaded, or whether Bold and On Now consider days and dates. These should be saved and restored. Files written by existing installs must still load, with the new settings taking their defaults.

Preferences currently ends at currentVersion, and the golden test data reflects that. The fixture in this header builds every field away from its default so the encode test can check the bytes exactly. I plan to add rigHost, rigPort, autoDownloadSeasons, the four downloaded* strings and useDaysAndDates to the end of the struct and to the end of PrefsFile::encode and decode. I append them rather than insert them so that a file in the old layout is a prefix of a file in the new one. Inserting would shift every later field and break existing files. A version bump plus a branch would also work, but it adds code that appending makes unnecessary. This only works if decode stops cleanly when the bytes run out. I believe the assign helper does that, but it is worth checking.

Because those fields have to come out at their defaults when a file is short, the struct itself must give them non-zero defaults ("127.0.0.1", 4532, true). I need to update the struct comment to say this. goldenPrefs must set each new field away from its default: false for both Booleans, a different host and port, and non-empty texts. Otherwise the golden file cannot show that the fields are written and read back. The tests need to pin down two things. First, the full golden file, which grows in size, must match byte for byte. Second, a separate file holding only the original layout must equal the golden file's prefix and must decode to goldenPrefs with the appended fields set to Preferences::defaults().